Drive letters for mounted volumes are handed out again from C upward, in device-number order, every time the drive map is read. So when a volume with a lower device number is mounted, or one is unmounted, the letters of the others move. A path like "D:\file" that the program kept then points at a different disk. A volume should keep its letter for as long as it stays mounted. A newcomer should take the lowest free letter. The program and the library it loads must agree on which letter names which volume.

Right now ReadDriveMap gathers the mounted block devices into a map keyed by major and minor. It walks that map in order, giving out 'C', 'D' and so on, and stops after 'Z'. No state lasts from one call to the next, so a letter is only a rank among the devices mounted at that moment. Mount a disk whose number sorts lower and everything after it shifts one letter up. Unmount one and everything after it shifts down. Anything that looks up a drive by letter can then land on the wrong volume between two reads. FindDrive and path translation probably go through the same map, so they are affected too.

The fix is to remember, for the life of the process, which device got which letter. On each read, a device that is still listed keeps its letter. Devices that are gone free theirs. Each new device takes the lowest free letter, and new devices are handled among themselves in device-number order. That way a later mount can never take a letter someone still holds. When nothing is remembered, this gives the same result as today. Once every volume is gone the memory is empty, so the next look starts over from C. I keep the same 24 letters, C to Z. A device that finds none free gets 0 and is left out of the map, much as the old loop stopped at Z. The returned drives are no longer ordered by device number, so I sort them by letter.

The catch is that this code is compiled into both the program and the Ulvex library it loads. A plain static in each copy would let the two hand out letters on their own, and a letter from the library could name a different volume in the program. I need one keeper per process. I will write it as an extern "C" function with default visibility that takes only plain C types: a roots string, an array of major/minor pairs, a count, and an output array of chars. That way no standard-library layout has to match across the two copies. Each copy looks it up once with dlsym on RTLD_DEFAULT and uses whatever it finds, which is the program's exported copy when the program exports one. If the library is loaded by some other host that exports nothing, the lookup still falls back to its own function, and that copy keeps letters only for itself. The keeper holds a mutex, since reads can come from several threads.

The memory has to be tied to what it was built from. The tests switch between fake sysfs and proc trees, and a different tree is really another machine's view. Numbers remembered from one tree mean nothing in the next. So I pass the sysfs root and proc root joined by a newline, and when they differ from the stored pair, the old letters are dropped. A null roots argument clears everything. I expose that as ForgetDriveLetters, so a test can get the fresh start a new process would have.

What else to check: callers that assumed drives come back in device-number order, or that letters are always contiguous. After this, a map can have gaps, such as E and D with nothing at C.

The test should run several mount states in a row against four disks. The first look should give letters in device-number order. A lower-numbered newcomer should take the next free letter, not C. A removal should leave the other letters where they are. Two newcomers should fill the lowest gaps in number order. After everything is unmounted, the next look should start afresh. At each step, ReadDriveMap, FindDrive and drive-path translation should agree. Forgetting should reset the letters to device order, and a different sysfs tree should start from C.